A module file the player cannot read, whether corrupt or empty, counts as loaded today, and playing it gives silence with no error. Such a file should fail the same way other load errors do, with an error naming the file. The item should stay unloaded, and no library or thread should be left behind.

Right now TModListItem::Load sets up the stream and the notification positions and starts the refill thread. Only after that does it call player->Load on the file bytes, and it throws away the boolean result. A corrupt or empty file therefore ends with m_player set and the item reported as loaded, and nothing ever complains. The fix is to check the result before the thread is created and throw "Error loading module: " + FileName. The existing catch-all then undoes the half-built state, as it already does for the Notify errors. Checking before the thread starts also means there is nothing extra to stop. Marking IModulePlayer::Load and the OpenMPT override [[nodiscard]] stops the result from being dropped again without notice. The Load comment also needs to list the new error message.

In the test, I write one file twice: first a few non-module bytes, then an empty file. Each one goes to a fresh list item, and calling Play should raise exactly that message. Afterwards the item must not be Loaded, the module library must not be left open, and the thread count must be back to where it started. The earlier part of the test turns the library off, so the test has to make it available again first.